The compiler cannot talk to a PC (PS/2-style) keyboard line. Programs need a statement that sends one or more bytes out over a clock/data pin pair and a statement that reads one byte back into a variable. The port, clock pin and data pin are given as arguments, and the data pin may be a variable bit. Bad arguments, unsuitable devices and clocks that are too slow must be rejected with clear error codes. The generated library code should stay small when both directions are used in one program, since these parts have little program memory.

Today the statement set covers things like INKEY, which scans and stores a key through a library routine, but there is nothing for PCKEYOUT or PCKEYINP. The user-facing form is fixed by what people will write: PCKEYOUT takes a port, a clock pin, a data pin and then one or more byte values, and PCKEYINP takes the same line description followed by a single destination variable. I want the statements to follow the existing calling pattern: load arguments into the ARG slots, then call a library routine that is pulled in on demand.

For the call sequence, the line description goes in once per statement. The port number goes into ARG0+1, the clock pin mask into ARG1+1 and the data pin mask into ARG3+1. For RB with clock pin 0 and data pin 1, that is 6, 1 and 2. A constant data pin becomes a mask at compile time. A variable bit goes through $$D2BN and the result is taken from ERG. After that, each byte of PCKEYOUT is loaded into ARG0 and followed by its own call to $$PCKYO, so a two-byte send costs one set-up and two calls, not two full set-ups. PCKEYINP calls $$PCKYI and copies ARG0 into the destination variable.

In the library, the line set-up, the bit delay and the clock pulse are common to both directions. I will write them as shared labelled routines, with $$PCKYS for set-up and $$PCKYW for the wait, that both entry points call. Duplicating them inside each direction would be simpler to emit, but it wastes words whenever a program uses both. The wait loop count has to come from the XTAL setting, so at 20 MHz it loads a larger constant. At a very slow clock the timing cannot be met at all. XTAL 2 still has to work, while XTAL 1 gets its own error, probably 60.

Several edge cases need checks. A 16C54 is refused with error 59, probably because its call stack or instruction set is too limited for the nested library calls. An 18F452 gets 24, which probably means the statement is not supported for that family yet. Fewer than four arguments gives 14. A word variable used as a byte, or one too many operands on the input form, gives 16. A constant of 256 also gives 16, since only byte values fit. A pin number of 8, or a variable in place of a port, gives 11. A constant as the PCKEYINP destination gives 12.

Beyond the statement handlers, the keyword table needs the two new names, and the library generator needs the new routines with their dependencies registered, so that $$PCKYO and $$PCKYI pull in the set-up and wait pieces exactly once. I still need to check whether the existing $$D2BN helper can be reused unchanged.

The tests should pin the exact instruction sequence for a mixed case: a variable data bit, two output bytes of which one is a variable, and then an input into a variable. They should also show that the $$PCKYS entry appears only once when both directions are used, and that the wait constant at XTAL 20 appears exactly once. A table of error cases should cover each rejection above, plus the XTAL 2 case that must compile cleanly.